Today a caller who needs only a rectangle of a decoded video frame must convert the whole frame to BGR and crop it afterwards. That wastes work for small regions, such as thumbnails or inspecting a strip. We want to read just a box of a frame. The result must be bit-for-bit identical to the same box cut from a whole-frame conversion, for every pixel format and chroma layout. A box that reaches past the frame edge must be refused. Nothing may be written past the box's own pixels.

The own YUV path, YuvToBgr, converts the whole picture into a destination with a given stride, and the converter always calls it with the full frame width. I am adding a part conversion that takes left, top, width and height. The hard part is chroma. With subsampled chroma (shift 1 in x and/or y), the first luma column or row of a box can fall on either parity. The box's edge samples must be interpolated from their true neighbours in the full plane, not clamped at the box edge. Centred chroma siting changes the weights too. If any of this drifts, a box differs from the whole by one unit here and there.

I could convert the whole frame into a scratch buffer and copy the box out. The swscale RGB and palette paths in MediaConverter do that, because swscale offers nothing better. For our own YUV path that throws away the point of asking for a part, so I am writing a real partial conversion. I will hold it to the same output as the whole.

The unit test pins that down. It uses a 37×11 picture with odd sizes, random planes and four layouts: 4:2:0 cosited, 4:2:0 centred, 4:2:2 and 4:4:4. It checks many lefts and tops of both parities, and widths and heights from 1 up to the full size. Every box inside the picture must match the whole conversion row by row. A box that goes past an edge must return false. The buffer carries one trailing sentinel byte at a tight 3×w stride, which catches any write beyond the part. The scratch vector is shared with the whole conversion, so reuse at a different size gets exercised as well. Beyond this file, the converter, read-ahead and reader need to carry the frame size and box together. A reader-level test should compare boxes against whole frames across the back ends.